The device's saved state does not survive a restart completely. Fields that sit under a block heading, such as those in the mail and RIP sections, are saved by section and key alone, so fields with the same key in different blocks cannot be told apart. The numbered tables (NAT, filters, routes, host names) are not saved at all, so every entry is lost. After a restart the device should come back with exactly what savedata committed: block fields restored to the right block, and every table entry kept under its number.

Today `formatState` writes one "field" record per committed field that differs from the factory value, using `schema[i].section` and `schema[i].key`, plus one "item" record per changed group item. `applyRecord` reads a field record back through the two-argument `fieldIndex(section, key)`. The field index is now keyed by section, block and key, and the two-argument form means an empty block. So a field under a block heading is written without its block, fails lookup on reload, and the load reports "no field". Tables are held in `Memory::tables`, and nothing here writes or reads them.

I keep the four-part record shape rather than adding a new record kind with an extra part. For a block field I put the block and the key together in the key part, joined by a newline: "block\nkey". On load I split at the first newline and call the three-argument `fieldIndex`. A key without a newline takes the old path, so records for plain fields read as before. This depends on schema keys and blocks never containing a newline, which seems likely but I should check against the schema. For tables I add an "entry" record: keyword, entry number, and the entry's argument text. Factory tables start empty, so every committed entry is written, in keyword order and then number order. On load, `recordNumber` parses the number. An unknown keyword returns a "no table" message, the same kind of recoverable error as an unknown field or item, rather than throwing `Garbled`.

Tests should cover several cases. A block field should round-trip through `formatState` and `applyRecord` and land in the right block, even when another block in the same section has the same key. Plain fields should still load. Table entries in more than one table should come back with their numbers intact. An entry for a missing table should produce the "no table" message.